Text that is not valid UTF-8, such as Latin-1 file names, server error messages or update notes, can break what goes back to the page. JSON encoding then throws or returns nothing. Every answer and event the page receives should stay valid UTF-8, with bad bytes repaired to U+FFFD rather than losing the whole message.

The shell header declares its own validUtf8, which replaces every byte that is not part of valid UTF-8 with U+FFFD. The bridge now needs the same repair for call answers, error text and event scripts, and it should not depend on shell code. So the helper moves to a shared place under korvaz, probably the common/utf8 header, and the shell header includes that header and pulls the name in with a using-declaration. Existing callers of shell::validUtf8 then keep compiling unchanged. I prefer this to keeping a second copy, because two copies could drift apart in how they treat edge bytes.

The definition in the shell's source file probably has to go so there is no duplicate symbol, and that still needs a check. encodeFileList switches from catching the dump exception and returning "" to dumping with the replace handler. The bridge test pins the repair: a Latin-1 é and a lone 0x80 each become U+FFFD, and FF FE becomes two.